The drill course in the first training mission lets two stations pass or fail wrongly. At the second freeze, the cadet seems to pass as soon as the order is given, because the stealth drill he just met is counted as the stop. Instead, only a stop made after the order should count. At the berserk station, killing the worker before going berserk should fail the drill: one warning, and once the warning dialogue ends, the cadet is sent back before the third freeze with a fresh worker to kill. A kill after the drill is met should lead on to the last station. Today the retry seems to leave no new worker to kill.

The course runs as a chain of phases in the mission state: nPhase, nWarnings, dwSteps, dwObjectives and dwWorker. The stealth drill is met when the cadet takes the stealth setting, and that sets VNC1M1A_OBJ_STEALTH. After the SS9 dialogue ends and the cadet reaches area SS5, the script enters VN_C1M1A_FREEZE2. From the symptom, the freeze check probably reads an objective bit or a "stopped" state that the stealth drill has already set. If so, the phase moves on as soon as SS3's order ends, with nothing new done by the cadet. The fix should make the second freeze wait for a stop that comes after its own order. The stop is the HUD's Freeze command, which arrives as SGM_VN_MISSION_OWN. It should not be inferred from flags left by earlier stations. Clearing the stealth state when the order is given would work, but it would also wipe the record of a drill that was really met. Gating on an event after the order is narrower.

At the berserk station, the SGM_VN_MISSCONT_EVENT_BUG_KILLED handler for the worker has to look at VNC1M1A_OBJ_BERSERK. If the bit is not set, the drill fails: one warning and VN_C1M1A_WARNING. When C1M1A_Dialogue_SS11 ends, the phase goes to VN_C1M1A_RESTART3 and a new worker is made, with its id stored in dwWorker. If the bit is set, the course goes to VN_C1M1A_FINAL with no warning. The "no new worker" symptom suggests the restart path either skips spawning or keeps the dead worker's id. I still need to check how the first worker is spawned so that the retry uses the same path and does not duplicate it.

For edge cases, the killed unit must be the tracked worker and of type VN_UNIT_TYPE_BUG_WORKER. The new worker's id must differ from the old one and must not be zero. The warning count should not carry over when the kill is legitimate. I also need to confirm that a warning at this station counts toward the three-warning loss in the same way as the freeze warnings.

For tests, one test should drive the real path through the stealth drill and SS9. It should check that the phase stays at FREEZE2 for a couple of frames after SS3 ends, and that only the Freeze command moves it to VN_C1M1A_AGGRESSIVE with no warnings. A second, table-driven test should set the phase to BERSERK, set dwSteps to SGF_C1M1A_FREEZE3 | SGF_C1M1A_BERSERK_WORD, and vary the objectives. It should assert the phase and warning count after the kill, and on the failing case the RESTART3 phase and a fresh, non-zero worker after SS11 ends.